The sources don't follow the project's formatting style. Namespace opening braces sit on the same line instead of their own line. The column alignment in the edit-name table is inconsistent. Some lines run past the column limit, and include order is off. The code should be brought in line with the configured style so that later diffs stay focused on real changes. Behaviour must not change.

In this dialog source, the anonymous namespace opens with its brace on the same line. The style wants that brace on its own line, as in the other files I'm touching (Cylinders, Recall). The kEditNames table of twelve designer names is padded unevenly, so its three rows don't line up into clean columns. The setObjectName call in the TAccesoriosForm constructor, which builds names like the edit name plus "_cod" or "_nro", runs past the line limit. None of this is a bug. It's drift from the formatter, and it produces noisy diffs whenever someone later runs the tool over the file.

I'd rather let the formatter's output decide every spacing than hand-pick alignment. Hand-picking would just drift again. The rest of the batch comes from the same source: operator-last line breaks in the cylinder rules, the realigned trailing comments in HydraulicPass, the wrapped CheckCylinderDialog declaration, and QShowEvent sorted into the include block. The table contents, their order, and the suffix logic must stay identical. Object names are probably looked up elsewhere, so I need to compare strings carefully. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.